The File menu has no way to export a map as a picture. Users want a "Publish to JPEG" entry next to Change TileSet. It should ask for a file and for JPEG options, then write the image. It should be greyed out when the document has no tiles, since there is nothing to publish then.

Today the main frame builds the File menu with a Change TileSet entry between two separators. RunCommand dispatches command ids to the app object, and UpdateCommands refreshes check states such as the OpenGL and draw-time toggles and the current view tool. The app side now offers PublishToJpeg, and the command table has a kPublish id with its label. The frame only has to expose that command. I add the action right after Change TileSet so it sits with the other document-level file operations. I route kPublish to app_.PublishToJpeg() in RunCommand, the same way kChangeTileSet is routed.

For enablement, I set the action enabled only when app_.Document().TileCount() > 0. That mirrors the early return in PublishToJpeg, so the menu never offers an action that does nothing. I guard the lookup with `if (QAction* ...)` in case the action is absent. A test should check three things: the action is disabled on an empty document, it becomes enabled after a tile exists, and triggering it reaches the app's publish path.